The convert command hard-codes its two file formats, IES and EULUMDAT, in several separate places: checking --input-format, trimming an input's extension to name outputs, picking files from a catalogue directory, writing --to-ies/--to-ldt, and labelling catalogue cards. It also reaches into format-specific reader structures. Adding or renaming a format therefore means hunting down every spot, and they can drift apart. I want convert to take its formats from one shared list and work on one common luminaire model. The --input-format error should name the accepted formats. Outputs and messages should stay as they are for users.

Today the convert code holds a `Luminaire` that wraps an `Lm63File` in `.file`, an optional EULUMDAT record in `.ldt`, and the IES text in `.iesText`. Knowledge of formats is spread across the file. `ParseConvertArguments` compares the `--input-format` value against the literals "ies" and "ldt". `ConvertOutputName` lower-cases the last four characters and strips ".ies" or ".ldt". `CatalogInputs` lower-cases each directory entry's extension and keeps the same two. `WriteConversions` runs over a tuple of `ToIes`/`ToLdt` with hand-written endings and the labels "LM-63-2019 file" and "EULUMDAT file". `FillCard` chooses "EULUMDAT" when `.ldt` is set, and otherwise "IES " followed by the version line, or "LM-63-1986" when that line is empty.

The core problem is that the set of formats is duplicated, and the two extension checks each carry their own case-folding. The reader types are changing anyway: there is now a common `Luminaire` model with a `format` field, held inside a `LuminaireFile` next to `photometry`, `comparison` and `classicText`. Light maps and the Python bindings are moving to that model too, so this file has to follow. I want convert to ask a format table for everything. It should look up a format by name, list the names for messages, find the format of a path, and give each format's extension and the label for a written file. Writing goes through a single `Convert(read, name)` call that returns bytes or an error. With that, this file no longer includes the eulumdat or lm63 headers.

I could keep the `ToIes`/`ToLdt` tuple and only swap the model type, but the endings and labels would still be copied here. Keeping `s.toIes` and `s.toLdt` as the two wanted flags is fine. Each one just pairs with a format name, and the extension and label come from the table. The error path keeps its shape: a conversion error is reported with `FailWith` and the loop moves on to the next format. The "Created … as …" wording now comes from the table's `written` text, so that text must read exactly as before, or scripts and tests that match it will break.

There are edge cases in the path handling. `ConvertOutputName` trims `format->extension.size()` characters, so the extension must include the dot, because it is also passed as the output ending. `FormatOfPath` must match case-insensitively, as the old code did, so "LAMP.IES" still becomes "LAMP" plus the new ending. A name that matches no format keeps its full text. `CatalogInputs` relies on the same lookup, so catalogue scanning and output naming can no longer disagree.

For the card, I switch to `f.format == SourceFormat::kEulumdat` and `EditionName(f)`. The Python `Version()` uses that same call where it used to write out the LM-63-1986 fallback, so `EditionName` probably covers the empty version line. I should check that it does. `PrepareLuminaire` now also takes the input path, probably so it can guess the format from the extension when `--input-format` is not given. That is worth confirming. The other helpers here just read `read.luminaire` where they read `read.file`, and `ConvertOne` takes its text from `classicText`.

Tests should pin down several things. An unknown `--input-format` gives an error listing every accepted name. `ConvertOutputName` trims upper-case and lower-case extensions alike and leaves other names alone. A catalogue directory picks up only recognised files, in sorted order. The creation messages for IES and LDT output are unchanged. A card for an IES file without a version line still says "IES LM-63-1986".